The music list does not show where a file lives once scanning goes into subfolders. Songs from different subfolders sit side by side with nothing to tell them apart except the file name, and nothing shows which album folder a track came from. The list should have a "Folder" column that gives each song's folder relative to the music folder. It should be empty for files directly in the music folder and give the full path for files kept outside it. The column should be sortable like the others, and users should be able to hide it from the heading menu.

Today MediaListModel has eleven columns: icon, Title, Artist, Album, Genre, Year, Quality, Duration, Size, File Name and Track, with ColumnCount after them. headerData takes its captions from a fixed array sized ColumnCount. sortBy maps a column to a MediaRows::Field through a constexpr table indexed by column minus one. cellText switches on the column and returns an empty string for any column it does not know. The rows already keep a folder per record, which I can read with m_rows.folder(row), but nothing shows it. So I add FolderColumn just before ColumnCount and add a Folder field to MediaRows::Field.

The text in a cell depends on a base folder that the model does not know, so the model gets a setBaseFolder setter and stores the value in m_baseFolder. Setting it emits dataChanged over the whole Folder column so that existing views repaint. The rule for the cell lives in shownFolder. If the folder equals the base, the cell is empty. If the folder starts with the base followed directly by '/', the cell shows the rest. Otherwise it shows the whole folder. The check for the separator matters, because a plain startsWith would turn "/music2/x" into "/x" when the base is "/music". I compare sizes first so the common cases stay cheap, and I pass the result through ShownFileName to match how file names are displayed. A base with a trailing slash would not match this rule, so whoever calls the setter should probably pass a folder without one. That still needs a look.

I want the new caption to be translatable, so "Folder" comes from tr while the older captions stay Latin-1. As a result, the caption array no longer covers every column. I stop sizing it with ColumnCount and bound it with std::size instead, which also needs <iterator>. The sort table gains Folder at the end so that its index still lines up with column minus one. How MediaRows orders by Folder, where the view calls setBaseFolder when the music folder changes, and how the heading menu and saved layout handle the new column all need checking in those other places. The header comment on the class should also mention the new column.

For tests, the songs in the music folder itself should show an empty Folder. A file written into a new "Band/Album" subfolder should show "Band/Album", and so should a second file added after that folder is already being watched. In the layout tests, the column should be visible at first and appear as "Folder" in the heading menu, and once hidden it should stay hidden after a restart.